The charts in the teacher's window count every attempt, so a pupil who retakes the test weighs twice. Teachers want to choose whether the charts count every attempt, each pupil's last one, or each pupil's best one. That choice should be kept between starts, like the window's other settings.

Today the window memory header's RememberedParts carries the main window, the splitter, the column header (null while no journal is open), the tabs and the filter bar. RememberWindow and RestoreWindow save and read these in the [teacherWindow] group. The charts view is getting a combo box for which attempts count, exposed as Counted and SetCounted. For the choice to survive a restart, the memory code needs to reach that view. The header says nothing about the charts yet, and its opening comment lists what is remembered, so I extend that list as well. I add a ChartsView pointer to the struct, default null like Columns. A forward declaration in the teacher namespace is enough here, and only the .cpp includes charts_view.h.

In the .cpp I store the choice as a fixed word, "every", "last" or "best", under charts/attempts, not as the on-screen text or the index. That way a change of wording or item order does not break files already saved. An unknown value, such as a hand-edited "sometimes", leaves the choice at Every. SetCounted should block the combo's signals so that restoring does not look like a user change. JournalWindow has to pass charts_ when it restores. Tests should cover the keyboard choice, the bars for last and best, the choice surviving a reopen, and the fallback when the saved value cannot be read.